When the launcher refuses the auth server's certificate, the player sees only a bare "Offline" beside the server status. The login panel then says "Cannot connect to server." Both messages suggest a problem with the player's own network, when the real cause is the certificate. The player should instead read the actual reason in plain words, for example that the server's certificate is not trusted. That reason should appear both beside the server status and on the login panel, so the player can report the right problem rather than troubleshoot their connection.

Right now AuthClient has two ways to learn the server is unreachable, and neither can tell a refused certificate from a dead network. onPingReply reduces the reply to a boolean, `reply->error() == QNetworkReply::NoError`. It only emits serverStatusChanged when that boolean flips or on the first answer. onRegisterReply logs the error and emits authError. It then always sends sessionRegistered(false, "Cannot connect to server."). A certificate failure and an unreachable host therefore look the same to the window.

The error code on the reply is too coarse to build a sentence from. A handshake failure says nothing about whether the certificate was untrusted, expired or for another host. That detail arrives through the sslErrors signal on the access manager, before the reply finishes. So I'll attach a small watcher, TlsFailureWatch, to networkManager when the client is built. It records what went wrong per reply and exposes `reasonFor(reply)`, which gives player-facing text or an empty string. I prefer that to connecting sslErrors separately in sendPing, post and every other request site. One object on the manager covers every reply the client makes, including ones added later.

At the same time I want every request to go through one factory, makeNetworkRequest. It takes the URL, an optional user agent and a transfer timeout. That replaces the manual setTransferTimeout and configureSsl calls in sendPing and post. post passes "Wardgate/1.0" only when withUserAgent is set, and an empty QByteArray otherwise. I still need to check that the factory skips the header when the agent is empty. configureSsl stays public, with a note that the factory applies the same policy. The startup path now loads extra certificate authorities from the configured file. Building every request in one place is what ensures that trust list applies to every request.

For the status check, the reason needs its own state, so I'll add an offlineReason member next to serverOnline. The early return should only be taken when the status is already known, the online flag is unchanged and the reason matches the stored one. Without that, going from "unreachable" to "certificate refused" while staying offline would never reach the window. A successful reply has no recorded failure, so the reason becomes empty and clears itself when the server comes back. serverStatusChanged only carries the boolean. The window will read the text through a connectionProblem() accessor, so offlineReason must be assigned before the emit. I'll also log a warning with the reply's errorString, but only when the reason is non-empty and differs from the stored one. The ping runs on a timer, and repeating the same warning every time would flood the log.

Registration is simpler. If the watch has a reason for that reply, it replaces the "Cannot connect to server." text in sessionRegistered. Otherwise the old wording stays. authError still receives the raw error as before.

The header needs a forward declaration for TlsFailureWatch, the member placed right after networkManager so the initializer order matches, offlineReason, and the accessor. A flow test should start a dev server with a self-signed certificate the launcher does not trust. It should then wait for the status label to read "● Offline: " followed by the reason, "The server's certificate is not trusted.". After a login attempt, it should check that the login error label shows the same reason and that the window stays on the Login state. The window code that builds those labels from connectionProblem() and sessionRegistered still needs to be written to match.